Tests cannot currently tell how many rays the Embree backend actually casts during a render. Both closest-hit and shadow queries should be counted, and the total should be readable from Python as `ray_query_count`. That way tests can check how much tracing work the backward renderer does.

Right now `EmbreeSceneManager::trace_ray` fills an RTC ray/hit query and calls `embree_api::intersect1`. `trace_shadow` sets up a ray and calls `embree_api::occluded1`. Neither records anything. Every ray the renderer casts goes through these two methods, so they are the one place where a count stays exact. Counting up in the renderer's path loops would miss calls or diverge from them. I'll add a shared counter in a new ray_query_counter header and call `count_ray_query()` right before each Embree call. That also counts a trace_ray that misses and returns early.

The renderer runs rows on several workers, so the counter probably needs an atomic, relaxed increment to stay cheap. Whether it should be resettable still needs a look. The binding exposes `ray_query_count`. A test should render a small scene and check that the count grows by a plausible amount. One option is to compare the count with `spp` and `max_depth` bounds. Another is to check that a render with threads=1 and a render with more threads, using the same other arguments, give the same count.